When creating numbered URLs, the user has to guess the first and last numbers of a series by hand. The URL creation dialog should be able to ask the server how far the numbers run from the starting one and fill in the range itself.

Right now CDialogCommands::CreateUrls passes only the remembered generator values and the clipboard text to dialogs_->CreateUrls. The dialog has no way to reach the network, so the range it offers comes only from memory and the clipboard. The dialog side will gain a "範囲を調べる" button backed by an IRangeProber interface. This command therefore has to build a real prober and hand it in. I'll build it with MakeRangeProber from the current settings, hold it in a unique_ptr scoped to this call, and pass it by reference. The probe then uses the settings as they are at this moment, and it is destroyed once the dialog returns. The dialog cancels any running probe in reject and in its destructor, so the prober outliving the dialog is not a concern.

The ICommandDialogs signature changes too, which means the real implementation and FakeCommandDialogs both take IRangeProber&. The fake stores the reference in proberSeen. A command test should check that CreateUrls hands the dialogs a prober, meaning proberSeen is non-null after the command runs.